Every probe round calls setState on each slot tile, even when nothing has changed. Each call reapplies the stylesheet and refits the fonts, which is wasted work and can make tiles flicker. Tiles should restyle and refit only when something actually differs. A detail line that was sized for a block count still has to be refitted.

Right now SlotTile::setState stops progressPause, resets blockTotal to -1, sets both labels, toggles the progress bar and start button, and then always builds and applies a fresh stylesheet from coloursOf(state) and calls fitFonts(). Probe rounds call it repeatedly with the same state and text. So every round pays for a style recomputation and a font fit that changed nothing. I'll move the stylesheet work into its own applyColours(state) and call it only when the state differs from current. It also runs when no style has ever been applied, which needs a styled flag. That flag covers the first call, where current's initial value could already equal the requested state.

Refitting runs when the state label text or the detail text changes, or when blockTotal > 0. In that case the detail font was sized for the widest count while writing, so it must shrink back even if the strings happen to match. I have to compute that condition before blockTotal is reset, and update current only after the comparison. I need to add styled to the header, initialised to false, and declare applyColours. A test should check that repeated identical calls don't change the stylesheet, that a state change does restyle, and that a tile leaving a counted write gets refitted.